A fighter walking to the front of the stage stops with his feet right on the window's bottom edge, so part of him is cut off. When the camera zooms and the bottom edge rises past a fighter standing there, he ends up partly below the screen. The front of the stage should sit a little above the bottom edge, so a fighter there is always seen whole, even during a zoom.

In VornCameraManager::tick, after clamping the desired view, I move the backdrop's floor collision to CCPoint(left, -0.5f * win.height / s). That puts the wall exactly at the window's bottom in game units. A walk toward the viewer stops with the feet on that line, which leaves the fighter cut off. I'll add a shared class constant, kFloorInset, in the header and raise the wall by it. That is better than tuning each backdrop, because the player code needs the same number.

The wall alone doesn't cover zooming. If the scale changes and the bottom edge moves up past a standing fighter, he is left inside the wall. So VornPlayer::tick, after VornActor::tick, lifts the base position to getGameScreenBounds().getMinY() + kFloorInset when it falls below that. It returns early when there is no camera, the bounds have zero height, or the player has no parent. A test should pin down both cases: walking forward stops the feet kFloorInset above the bottom, and after a zoom-in the fighter is pushed back up to that line.